Several benchmark programs each carry their own copy of the helper that turns the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart: different default limits (five minutes, two minutes, one minute hard-wired), different wake-timer periods, and different comments. There should be one shared way for every bench to wait on the event loop. Each bench should still keep the time bound it uses today, so results stay comparable and a fix to the wait logic reaches all benches at once.

Today this Find-dialog bench defines its own RunUntil in its anonymous namespace. It starts a QElapsedTimer and a two-millisecond QTimer so the loop never blocks forever. It then calls processEvents with WaitForMoreEvents until done() returns true or 300000 ms pass, and it returns done(). The fixture header has a near copy with a 120000 ms default and a one-millisecond wake. A catalog bench has one with no default. The backup/compaction bench hard-codes 60000 ms. The logic is the same in all of them, so the duplication is the whole problem.

I'm moving the helper into a shared bench/support/rununtil.h in the bench namespace. Each bench pulls it in with a using-declaration, and the fixture header includes it instead of defining its own. I won't keep a per-file default. Every call site here passes its limit explicitly: 300000 for both the dialog search and the dialog-visible wait, and 60000 at both calls in the compaction bench. That way no bench silently changes its bound, whatever default the shared version has, and a reader sees the limit at the call. The wake period will be one value for all benches. That seems harmless because the timer only bounds a wait and every state done() reads changes in an event, but it is a small behavioural difference for this bench, which used 2 ms. Other callers of the fixture header's old RunUntil that relied on its 120000 default still need a look, so that they keep that bound.

To check the change, each bench should build without ambiguity between the shared helper and any leftover local one. The dialog bench should still record a first-paint time and finish when IsSearching() turns false. The compaction bench should still fail with its "did not fill" message only after the same minute.